At the end of a diagnostic reception, the receiver diagnostics should write the raw bytes they measured to a dump file ("samples.dmp"). This lets someone look at what the receiver actually delivered. The dump must leave out the pass's first byte. It must also report failure when the file cannot be written, for example when the target folder does not exist.

CReceiverDiagnostics reads bytes from its store as a reception goes on, and storeReadCount tracks how many it has taken since the store last wrapped. What is missing is a way to persist those bytes. I'm adding WriteDump(path) as a const member. It opens the file in binary mode and writes the store from its second byte on, storeReadCount − 1 bytes in all. It returns false if the open fails, if fwrite comes up short, or if fclose fails. When there is no store, or only one byte has been read, it writes an empty file and still returns true. I'm using plain stdio instead of a wx file class so that "folder missing" maps directly to a failed open.

The test in ReportFixture measures a store built from repeated levels. It appends 0x55 so the byte count is even, as every capture buffer's is. It then checks that the file size is the count minus one and that the contents equal the bytes after the first. Finally it checks that a path under a folder that doesn't exist gives false. Where the view calls the dump at the end of a reception is probably a separate step.